Opening a serial device by path, as `--connect /dev/pts/N` does, should make that device the session's port. The Options settings should show it, the saved settings should record it, and reconnecting after the Options dialog should reopen the same device. The window tests cannot show whether this holds: their helper writes the port name into the options itself before connecting. They also feed keys straight into the line editor, not through the focus a real click gives. So a focus problem, such as another window lying on top, would go unnoticed. The tests should act as a user does.

The `Window` helper's `connectPty` assigns `board.ptyPath` to `w->Options.ComPortName` and then calls `ConnectCom` with the same path. Because of that, `OptionsCommandWithAnOpenSerialPort` passes whether or not `ConnectCom` records the device it opened. The reconnect after the Options dialog finds the right name either way, because the test put it there. I drop the assignment so the helper calls only `ConnectCom(board.ptyPath)`, as the command-line connect does. The code path behind `ConnectCom` still needs a look: it should set `Options.ComPortName` to the path it opens, and probably persist it, for the new expectations to hold.

For the test itself, I first assert that `Options.ComPortName` does not already equal the pty path. Otherwise a default or a left-over setting could make the check pass by accident. After connecting, I expect `ComPortName` to equal the path, and the stored options to contain `PortName=` followed by the path. After the Options round trip, which reconnects at 115200, I expect the same device name again, and `20 22 + .` still has to come back as `42  OK`.

`sendLine` currently calls `setFocus` on the inner `QLineEdit` and sends keys to that widget directly. That bypasses the focus routing a real user goes through. A combo box's focus proxy, or another top-level window such as the snapshot viewer sitting in front, would break typing for a user while the test still passed. Instead, the helper activates the main window and waits for it to become active, because a click into a window behind another one only brings it forward. It then clicks into the edit and reads `QApplication::focusWidget()`. It asserts that the focus widget is not null and sends the text and Return to that widget. `selectAll` stays on the edit so the new text replaces the old. `UpdateActions` still runs before Return so the send action is enabled.

The line editor's own fixture changes in the same spirit. It activates the panel at setup and types through the widget that takes focus after a click. One history case ends with keypad Enter, so both Return and the keypad key are shown to send. Up and Down navigation also goes through the focused widget. If the click leaves focus anywhere other than the editor, these tests should now fail rather than type into the wrong place.